Broad lighting is computed at full resolution, and that gets slow on big pictures. This lighting drives the repetition score, which the status bar recomputes after every change, and it drives evening out the lighting on pictures as large as 4096 pixels a side. Large pictures should get the same result much faster. That result is a wrap-around Gaussian with sigma of an eighth of the longer side, with the total brightness kept and the two edges still meeting seamlessly. The tests should also cover a large picture, not just small ones.

Today `broadLight` runs three box passes each way over the whole picture-sized field, with sigma set to max(w, h) / 8. The work grows with the number of pixels, yet the result holds no detail finer than an eighth of the side. At 1024 or 4096 a side, almost all of that work produces nothing the low-pass keeps. The existing test only uses 256 × 96, where cost doesn't matter, so it can demand a near-exact total and bit-equal values on either side of the wrap.

My plan is to average the field into square blocks of f pixels, with f = max(w, h) / 256 and at least 1. Then I blur the blocks with the sigma that remains after accounting for the blocks and the bilinear read-back, and read the result back bilinearly with wrap-around indices. That puts a floor of 512 on the longer side before blocking starts, which I'll note in the header.

I could keep full resolution and trim the box passes, but the cost would still scale with pixel count. Blocking makes the blur cost roughly constant. I'll split the existing body into a `gaussian(field, size, sigma)` helper so that both paths share it.

Edge cases:
- Sides that aren't multiples of f leave partial blocks. Those must be divided by their real pixel counts, not by f².
- The bilinear taps for the first and last pixels fall between the last and first coarse cells, so both tap indices must wrap.
- The remaining sigma gets a small floor so the square root never goes negative.

I'll also add benchmarks for the repetition score at 1024 and for evening out the lighting at 4096.

For tests, I'll parameterize the broad-light test over 256 × 96, which still takes the exact box path, and 1100 × 700, which uses four-pixel blocks. The blocked path is an approximation, so the checks change:
- I'll raise the impulse to 1e6 so the far tails stay well above float noise.
- The total must come back within 1%.
- The measured sigma along the rows must be within 3% of w / 8.
- Bit-equal mirror values no longer hold, because the coarse grid isn't centred on pixel 0. Instead I'll compare the value eight pixels to the right with the one nine pixels to the left across the wrap, and the same vertically, each within 5%.

I'll also add 700 × 560 to the even-lighting sizes, which goes through two-pixel blocks. That shows the blob tile still comes out even, seamless and with its brightness kept on the blocked path.